The preprocessing step is fragile in three ways. A compiler run that never finishes, such as one stuck opening a FIFO that a listed file includes, hangs the whole bake with no way out. A batch whose temporary file name already exists, because of another process, a stale file or a link, is skipped rather than given another name. And when the process runs out of file descriptors, memory or processes, the bake quietly goes ahead without preprocessing. I want stalled runs stopped, name clashes worked around, and resource exhaustion reported to the caller as an error, leaving the graph unchanged.

Today each batch takes one value from `s_batch_counter` to build its "qel_batch_<n>" file name. If that file already exists, the batch is passed over and its files go unpreprocessed. Once the compiler is started, nothing bounds how long the run takes. Also, `PreprocessBatch` promises never to throw for file-system trouble, so a failed open or spawn simply leaves a file without an entry. That is fine for a missing header, but an EMFILE or ENOMEM failure then turns into a silent bake from disk, which is wrong. The caller should learn that the machine is out of resources rather than receive a degraded graph.

For stalls I want two limits. One is a silence limit: the run is stopped if the compiler prints nothing for `kCompilerSilenceLimit`. The other is a total limit of `kCompilerRunLimitBase` plus `kCompilerRunLimitPerMiB` for each MiB of listed input, so that large batches are not killed unfairly. When either limit is hit, every process the run started is killed, not just the direct child. Whatever it printed by then is treated like a run that stopped part-way. The existing rerun logic in `BatchGroup::Run` already handles files a cut-short run never reached, so the file that stalls falls back to disk while its batch-mates keep their preprocessed text. The per-MiB term multiplies an unbounded byte count, so I cap it to avoid overflowing the clock. Tests cannot wait 30 seconds, so the limits live in atomics that `detail::SetCompilerRunLimitsForTesting` replaces. That function returns the old values so a scoped helper can restore them.

For names, rather than skipping a batch, I try the next counter value, up to `kBatchNameTries` times. `s_batch_counter` is then consumed once per try, not once per batch, and its comment has to say so. The test setup comment about per-process temp directories also changes: a clash now means tests see unexpected batch numbers rather than batches that were skipped.

For resources, errno values EMFILE, ENFILE, ENOMEM and EAGAIN become a `std::system_error` from `BatchGroup::Run` and `PreprocessBatch`. Both header comments need updating, and the engine probably needs to let the exception abort the bake before it touches the graph.

I want two tests. In the first, a file includes a FIFO that nobody writes to. With the limits shortened, indexing finishes, one file is preprocessed and one is read from disk, and both files' symbols are present. In the second, indexing with no free descriptors fails with EMFILE, the symbol count is unchanged, and a retry succeeds.